A failed height-field load still changes the window's state. It overwrites the stored map type, and the Heightfeild command also stores the new file name. After that, Save, the include file and the settings name a map that is not shown. A failed load should leave the name and the type as they were, and only a successful load should change them.

Today loadHeightFieldByName sets window.hfFileType to the classified type, or 0 for an unknown name, before it reads anything. heightFieldCommand is worse: it calls setName on hfFileName before the read, and a comment there says this is on purpose. A wrong type, an unopenable file or an incompatible one therefore leaves the window naming and typing a map the scene never took. The place data file, the include file and the settings then point at the wrong map.

I'll return WrongFileType early for an unknown name and assign hfFileType only when the result is Loaded. In heightFieldCommand the name is stored only after a Loaded result. A name longer than kMaxNameLength is refused up front as CannotOpen, so it is never stored or read. The header comments change to match. The by-name test flips its expected types: a failed load now leaves the type that was there, 1 after a set and 0 after a reset. The window test loads a bad Targa after a refused one and checks that hfFileName still names map.tga and that the incompatibility notice appears.